The agent caps the total number of jobs of each kind (read-only or changing) that may wait for their routers. Today the cap refuses a job as soon as the count is at the limit, even when that job's router is idle and it would start at once rather than wait. A quick read on a free router should not be turned away because other routers are backed up. The cap should also be settable in the agent's options, so that tests can exercise it with a small number and not have to queue over a thousand jobs.

Today `Worker::busyText` first checks the per-router bound, `kMaxWaitingPerRouter`, and then compares the agent-wide count for the job's kind (`waitingReaders_` or `waitingWriters_`) against the constant `kMaxWaiting`. The constant is 1,024 and is fixed at compile time. Once the count reaches it, every new job of that kind gets the "agent busy" failure. That includes jobs whose gate is free and that would never take a place in any line. The bound exists to limit how many jobs sit waiting. A job that starts immediately costs nothing against it, so refusing such a job is wrong.

The fix is to make the agent-wide refusal depend on whether this job would actually wait. I'll give `routerGate` a `WouldWait(readOnly)` query that takes the mutex and answers true in three cases. The first is when the line is non-empty. The second is when a writer holds the gate. The third depends on the kind: a reader waits if `readers_ >= kMaxReaders`, and a writer waits if any reader holds the gate. `busyText` then refuses only when the count is at the limit and the gate says the job would wait. I considered dropping the agent-wide bound entirely, with the per-router cap doing all the work. That would leave the total unbounded as routers are added, so I keep the bound and just aim it correctly.

There is a small race: the gate could change between `WouldWait` and the actual join. In the worst case a job enters the line slightly over the bound, or one is refused that might just have started. Both are acceptable for a soft limit meant to stop unbounded growth. Changing jobs keep their own counter, so a deploy arriving while readers fill the bound is judged on the writer count and still queues.

Next I move the limit into `Options` as `maxWaiting`, defaulting to 1,024, and read it through `opts_.maxWaiting`. The old constant goes away, and the comment beside `kMaxWaitingPerRouter` should say that the overall bound now comes from the option. The test fixture needs a `maxWaiting_` member, initialised from the default and passed into the options, so individual tests can shrink it.

The test sets the bound to 100 across three routers. Each router is held by a deploy latched open, with reads queued behind it, 40 on each of the first two and 20 on the third, so no router exceeds its own cap of 64. It waits until the gates report 100 waiting and no results yet. Then three jobs arrive. A read on a busy router must fail with the exact "agent busy: 100 jobs…" text. A read on an idle fourth router must succeed. A second deploy must queue, with `WaitingOf(false)` equal to 1. The test also asserts that the default option is 1,024. Afterwards it releases every deploy and checks that all other jobs succeed and that nothing logged "could not start job". A guard releases the latches if an assertion fails partway through, so the test doesn't hang.